Saved entities can name files, and the check that such a name stays inside the program folder is written inline in CEntity::ResolveSavedFileName. Other places that read untrusted names from saves need the same check, so it should be written once and shared, and entity loading should behave exactly as it does now.

Right now ResolveSavedFileName makes the saved name absolute with MakeAbsolutePath. It normalises a copy, normalises GetModuleDirectory, and accepts the name only if the canonical path is strictly longer than the folder and starts with it. It then walks each backslash-separated component and rejects any that is "..", because that component could climb back out after the prefix test. If the name fails, the entity is dropped with a level-1 warning. Other loaders that take file names from saves probably need the same test, and copying the loop into each of them invites drift.

I'll move the logic as-is into the paths module beside NormalizePath and MakeRelativePath. The new function returns the absolute path through an out parameter plus a bool, so the caller still has the absolute path. The header comment will say the out value is unspecified on false. Paths.cpp needs <algorithm> for std::min. Tests should pin these cases: the folder itself is rejected, a file inside it is accepted, a sibling path is rejected, and an embedded ".." component is rejected.